Several menu-building functions repeat the same boilerplate. Each declares a local struct of menu item, side code and caption, then loops over it, converting strings and assigning a side opener per entry. The order reports do this too, with an extra flag to pick the window type. This should become one short, uniform way to register side-parameterised windows, so new entries are a single readable line and behaviour stays exactly the same.

Today addOrderReports builds a local array of item, open flag, caption and kind. It loops over the array, turns item and kind into Latin-1 QStrings and caption into a UTF-8 QString, and assigns either sideOpener<OpenOrderQuantitiesWindow> or sideOpener<OrderRegisterWindow> depending on the flag. The status, order-history and invoicing menus carry near-identical loops. The invoicing one even stores a function pointer per row to vary the window type. I want a single template, addSideOpeners<Window>, next to sideOpener in the hv header. It takes MenuOpeners and an initializer_list of plain {item, gu, caption} triples, and it does the conversions once. The header then also needs <initializer_list>.

I template on the window type and make one call per type instead of keeping a flag or function pointer in the row. That way each row is pure data, and the window choice reads at the call site. For the order reports, the four registers go to OrderRegisterWindow and 미출고/미입고 현황 go to OpenOrderQuantitiesWindow. Note the field order changes from item, caption, kind to item, gu, caption, so I must swap kind and caption carefully in each row. I must also keep the trailing spaces in "매출견적대장 " and "매입의뢰대장 " byte for byte. A test should check that every menu item still maps to the same window class with the same rPEGU and caption. In particular, mnuPE_REP_B opens the open-quantities window with gu "12".